The state-variable filter keeps its per-sample recursion, the high-pass output and the coefficient maths as local lambdas inside its render function. The coefficient formula is written out twice, once for single voices and once for whole lane vectors. Other DSP modules, such as the ladder filter and the reverb, also carry their inner kernels privately. Because of this the kernels cannot be reused, tested or benchmarked on their own, and the two coefficient copies can drift apart. I want the filter's core maths to be shareable DSP code, with the filter's output left bit-for-bit unchanged.

Right now `StateVariableFilter::render` defines `fromSinCos`, which builds a `Coefficients` from sin, cos and the damping k. It works over one common denominator: c2 = cos², scale = 1 / (c2 + sin(sin + k·cos)), and then a1 = c2·scale, a2 = sin·cos·scale, a3 = sin²·scale. The lane path inside the wide-voice branch (`n > maxVoices / 2`) writes the same formula again over `RowVector`. There is also a generic `step` lambda. It takes x, a1..a3 and the two integrator states s1 and s2, writes band and low, and moves the states on with the trapezoidal 2·y − s update. A `highPass` lambda returns x − k·band − low. All of this is local, so nothing outside render can call it.

The fix is to move these into a shared DSP header, which I'll call `engine/dsp/StateVariableStep.h`. It gets a coefficient function, a step function and a high-pass function, and the filter calls them. The lambdas were written to be generic over float and lane vectors, and the step took its arguments by reference because the plain x86-64 build passes vectors differently. The shared functions have to keep both properties: templates over the operand type, with vector arguments and the in/out states passed by reference. I'll have the coefficient function write a1, a2 and a3 through out-parameters instead of returning a struct. That way the lane path can fill its `RowVector a1, a2, a3` directly, and the scalar `fromSinCos` can fill the fields of a `Coefficients` whose k it has already set. One function then serves both paths, which removes the duplicated formula. A single scalar-only helper would force the lane code to keep its own copy.

Exact results matter most here. The operation order has to stay identical: cos·cos first, then sin·(sin + k·cos), one reciprocal, then the three products. In the step, band = a1·s1 + a2·d is computed before low, and s1 is updated before s2. Changing any of this could shift rounding or FMA contraction and make the output drift from before. The functions need to be force-inlined like the lambdas were (`LW_LAMBDA_INLINE` or an equivalent), so the vectorised loops under `LW_VECTOR_CLONES` still inline them and don't turn into calls.

For the other call sites, the lane `stepAt` passes `rowVector(...)` references for input, band and low, and the scalar loop passes `s1[v]`, `s2[v]`, `band[v][s]` and `low[v][s]`. Both keep working as long as the out-parameters are generic references. Both `high` lambdas switch to the shared high-pass, and the per-sample versus steady choice of k stays the same. The ladder filter and the reverb combs and allpasses get the same treatment in their own headers. That is the same refactor applied in parallel and doesn't affect this file. Other users of the old lambdas only need a quick check, and there probably aren't any because the lambdas were local.

One edge case is when cos and sin are both small, which makes the denominator tiny. The shared function has to behave exactly like the current inline code here, adding no clamps and dropping none. When k is zero the expression simplifies, and the result should still be bitwise identical.

For tests, I want a unit test of the coefficient and step functions on floats against a straightforward reference: a1 = 1/(1+g(g+k)) with g = sin/cos, plus the matching band and low recursion. It should hold to tight tolerance across a range of angles and k values, including k = 0. The test should also confirm that the lane version matches the scalar one lane by lane. A render-level regression test should run the filter across voice counts on both sides of `maxVoices / 2`, with steady and per-sample cutoff and resonance. It should compare LP, BP and HP outputs with the outputs recorded before this change and expect an exact match.